After saving or loading a playoff, the program never tells the caller which file was involved. Saving does not report where the playoff went, or whether anything was written at all. Resuming does not say which file it came from. The main form needs that path so it can tell the user, for example "Playoff resumed from …".

Today savePlayoff and savePlayoffAs return void. Both can end without writing anything. savePlayoff stops when the user declines to replace a file that is not this playoff's own. savePlayoffAs stops when the file dialog is cancelled, or when the chosen path is the autosave's own name. The caller cannot tell these cases apart from a real save, and it does not learn the final path. That path matters most in savePlayoffAs, where ".kvp" may be appended. LoadedPlayoff carries only the team directory and the extras. The path already reaches putOnBracket as a parameter and is then dropped, so offerResume's result cannot name its file.

I could make the caller read m_playoffFile afterwards. But that leaves the caller guessing whether a save actually happened, so I return std::optional<std::string> instead: nullopt on every early return, the written path otherwise. I also add a path member to LoadedPlayoff and fill it in putOnBracket. Callers of both save functions probably need a look. Tests should pin down nullopt on cancel, on a declined replace, and on the refused autosave name, the extension-appended path from Save As, and the path carried on a loaded playoff.